The tool's speak command can only read text aloud as prose, a piece at a time. Karuta players and teachers want a recording of poems read the way a karuta reader reads a waka. The upper ku should take about 6 s and the lower ku about 5 s, with its last sound held for 3 s and then 1 s of silence, and a haiku should be read ku by ku. There should also be a way to read the first poem as the opening poem (序歌): upper ku, lower ku, then the lower ku again. Only the HTS voices Naoko and Kenji need to do this. Other speakers should still produce audio and explain why they do not recite.

Today the speak command's option loop knows only --labels, plus the options that take a value (-o, --speaker and probably --speed). After decoding the text it calls speech::speakToWav with the text, speaker id, output path, speed and notice. speakToWav splits the text into pieces and synthesizes each one in turn. Nothing anywhere describes a recited reading, so the command needs a way to ask for one and speakToWav needs a way to carry the request.

I'll use a three-state speech::Recital: None, Poems, WithOpening. It is passed as a new final parameter of speakToWav that defaults to None, so existing callers keep working. Two separate bools would allow an opening without a recital, and a single enum rules that out. On the command line, --recite sets Poems and --opening sets a local flag. The flags can come in any order, so I resolve them only after the loop. There, --opening without --recite is a usage error ("--opening goes with --recite") returning 2, matching the other argument errors. The help text gets a new entry describing the timings and the opening-poem order.

Inside speakToWav, reciting goes to the engine's recite path only when the voice is a Japanese one with its HTS voice installed. Any other speaker falls back to the ordinary piece-by-piece loop and gets a notice that only Naoko and Kenji recite. The existing "HTS voice not installed" notice keeps priority for Japanese speakers. Tests should pin down four things: the error and exit code 2 for a lone --opening; that --recite with Naoko gives a non-empty WAV; that --recite with, say, Mary still writes audio and reports the notice; and that output without the new flags is unchanged.